Monthly customers (mensalistas) are being added, but when one of their plates comes in, the vehicle is recorded as a plain ticket with no tie to the contract. Entries should be linked to the active monthly contract, so the yard, the drawer and the customer's screen all know which tickets belong to the contract.

Today Entrar builds the ticket and calls A.Banco.Tickets().Entrar(T) directly, reporting a Conflito with "ja_no_patio" when the vehicle is already in the yard. The new IMensalistas interface has AtivoDaPlaca and MarcarTicket, and NoPatio lists open tickets that entered under a contract. Nothing calls those on entry yet, so NoPatio would always be empty. I plan to route the insert through a shared helper, RegistrarEntrada(A, T), declared in Mensalistas.h. I'd rather not inline the lookup and marking in Entrar, because other entry paths probably need the same rule.

The helper must keep the Conflito result exactly as it is, so the "ja_no_patio" refusal stays unchanged. It should mark the ticket only after the insert succeeds, when the ticket has an id. Whether pricing in Politica should change for contract holders still needs a look.

Tests should pin down three things:
- An active contract's plate yields a ticket listed by NoPatio.
- An inactive or unknown plate is not marked.
- A duplicate entry still gives the conflict.